Several test files each set up the romaji school's installation by hand. They write their own criteria file byte by byte and build results records field by field, so the same file formats are copied in many places and drift from one another. The tests should describe the school they need through one shared way of laying out installations, so that a format change is made once.

In this test's fixture, after the demo school is laid out, I overwrite the level criteria with my own. The current code builds a header line and fifteen rows by string concatenation (target 30, minimum 60, clear points 100, clear count 5, multiplier 1.5, judgement and too-much periods of 7). It writes them as Shift-JIS to CAIdata/ローマ字/タイム回数データ.txt through common::WriteShiftJisFile. Other tests hold near-identical copies of this text, and the exact header and trailing commas are easy to get wrong. I want the fixture to state only the figures it cares about and leave the encoding to the shared school builder.

The builder rooted on the installation folders gets uniform criteria with clear points 100, clear count 5 and too-much days "7". The other figures come from the builder's defaults, and I still need to check those against the asserts below. That is the risk: the figures must still not follow the demo's, and the level count written must still cover what the screen reads. Once the write moves, the textfile include is no longer used here. The test keeps asserting that the setup succeeds and still removes the results file afterwards.